When InitJob is called with no usable resource file, it does not fail early. That covers a null name list, a count of 0, a null name, or a path that cannot be opened. Today it returns -10, and with the library's own makers that failure only comes while the job's objects are being built. I want these cases refused up front as a missing record: InitJob returns -1 and the handle comes back null, even if the caller passed in something else. A job that is already running must keep its loaded resource index. This matters because a failed job start on the host side should leave nothing behind and write nothing.

Right now the no-resource case is tested only after the running job is destroyed. Setting NumRsc to 0 gives -10 and a null handle. With a "/nonexistent" path and the library makers, it also gives -10, because the failure shows up only while the objects are built. A second InitJob is never tried while a job with a loaded index is still alive. So whether a failed attempt disturbs the shared resource index that qzs_FindResource serves is not pinned down.

I want to treat an absent or unopenable resource file the way a missing record is treated. The resource file list should be checked before anything is built or loaded. If the list pointer is null, the count is 0, the first name is null, or the file cannot be opened, InitJob returns -1 and writes null to the handle. Refusing before any load also means the global index of a running job is never replaced or freed. That is the property the host needs: its job opening holds the print stream and drops it when InitJob fails, so failing early keeps output empty. The alternative is to let construction fail and map its error afterwards. I reject it because by then the index may already have been touched and objects made and torn down.

The unopenable path probably logs a diagnostic to stderr. The test should capture stderr so the run stays quiet, and should not assert on the text.

The job test should start a job so an index is loaded. It should then loop over three cases: no names, count 0, and a null name. Each case starts with the output handle deliberately non-null. For each one the test expects -1, expects the handle set to nullptr, and expects qzs_FindResource(20500, 3000) to still find the table, freeing it afterwards. The standalone interface test should expect -1 for "/nonexistent". The host tests that exercise a failed job start without a resource file should already agree with this: nothing written and no job.